Download progress is reported as chunk sizes, and every listener has to add them up itself. Nabrix keeps its own BytesReceived, resets it in several places and re-reads the transfer's Received() to cope with resumed tries. That is fragile. The transfer should report how much of the file the sink now holds, so listeners can show that figure directly.

Today CurlTransfer queues the size of each piece it puts into the sink and emits ChunkWritten(size). Transfer adds that to received_ and forwards ChunkWritten(size). Nabrix then sums again into BytesReceived. For video it also reads VideoDownload->Received() to carry a resumed .part forward. The count lives in three places, and any reset that is missed or misplaced gives wrong progress. I want each layer to report a running total instead. CurlTransfer already tracks received_ for its body, so it can queue that value in written_ and emit Written(bodyBytes). Transfer knows the offset where the current answer's body begins, since TryStarted gets it. If I store that as bodyOffset_, received_ becomes bodyOffset_ + bodyBytes and Transfer emits Written(received_). A resumed try then counts from its range start, and a try that starts over from zero resets naturally.

Nabrix can drop its own summing. PageChunkRead just passes the received value to DownloadProgress, and VideoChunkWritten passes it there after taking the content length. The BytesReceived resets go away, and I need to check nothing else still reads BytesReceived. The CurlTransfer test should check that each report is greater than the one before and at most one buffer beyond it. It should also check that the last report equals the full body size. The redirect test only needs its spy to point at the new signal.